When no reference rate is supplied, the contour page works out its own heart rate for the 10 s stretch with a separate beat finder. The cardiogram's heart-rate label gets its rate from the HRV analysis instead, so the two can show different rates for the same stretch. The page should use the same rate as the label.

With no ReferenceRate callback, ReferenceRateFrom creates a scratch ContourAnalyzer. It runs FindBeats over from to from + kReferenceSeconds, honouring hasChestLead_, and takes meanHeartRate. That is a different path from the one behind the cardiogram's heart-rate label, which gets its rate from the HRV analysis. I will keep a private VarAnalyzer in place of the scratch analyser and call its Analyze with the record, from, kReferenceSeconds and false. As I read that call, false means only the rate is computed and the HRV page's series is left alone. The analyser stays private for the same reason the old one was: the page's loaded range, and now the HRV state, must not be disturbed.

The existing guard still applies. A non-finite or non-positive result becomes 0, so the 70 fallback rate still takes over. The header needs a VarAnalyzer forward declaration, and the ReferenceRate comment should say where the default comes from. In the low-page-rate test I will assert that FragmentReferenceRate is about 70 for the 10 s starting at 4 s.